When the round button is drawn without a theme, its disc is not filled with the normal button face colour, so it does not match the surrounding controls. The unthemed disc should use the same face colour as the rest of the form.

In the unthemed branch of `DrawFace`, I fill the ellipse with a brush made from `ToGPColor(clBtnFace)`. `clBtnFace` is a system-colour reference, not a plain RGB value. `ToGPColor` probably repacks the bytes as they are, so the disc comes out in some unrelated colour. The outline colours are already literal RGB values, so only the fill is affected. The smallest fix is to resolve the system colour with `ColorToRGB` before converting it.

I could instead teach `ToGPColor` to resolve system colours itself. That would change every caller, though, and those callers still need a look first, so for now I keep the fix local. A test should check that a pixel inside the disc equals `ColorToRGB(clBtnFace)` on an unthemed button. Measuring ink against that face colour from the composed desktop should show nothing between just past the outline's anti-aliased half pixel and x = 48, where the caption starts.